The registry lookup for the suite folder is written out twice in this file. It appears once in SuiteInstalled and again in ShowInstallation, each with its own buffer and LitBaseRegistre call. The two copies can drift apart, for example if one changes the key or value name and the other does not. I want one place that reads the folder, with SuiteInstalled and `info` output behaving exactly as they do now.

SuiteInstalled reads the "Path" value under kInstallationKey from HKEY_LOCAL_MACHINE into a zeroed 256-byte buffer and reports whether its first character is non-NUL. ShowInstallation repeats the same buffer and call so it can print the folder, or "(not installed: lyrutil install)" when the folder is empty. I'll pull the read into a helper inside the anonymous namespace that returns the folder as a std::string, empty when the suite is not installed. SuiteInstalled then becomes a test of whether that string is empty. I'm returning the value rather than a bool because ShowInstallation needs the text itself. A bool-returning helper would still leave the second read in ShowInstallation.

SuiteInstalled is probably declared in a header and used elsewhere, so it has to stay outside the anonymous namespace. That means moving the namespace's closing brace to sit after the helper. Building the string from the char buffer stops at the first NUL, so "empty" matches the old `path[0] != '\0'` test. In ShowInstallation the conditional now has to check `path.empty()`, and its branches swap order. A test should pin down that both the installed and not-installed cases still print the same text.